Two problems with the instance store. First, when instances exist but none is the default (for example, after the default one was logged out), `ov` wrongly reports "no instance configured" and suggests `ov auth login`. It should name the existing instances and point to `ov auth use <name>` instead. Second, when root writes the default pointer, the store's directory must still belong to its user rather than becoming root-owned.

Today `write_default_pointer` calls `std::filesystem::create_directories` and wraps any `error_code` into a "create <dir>" error. That works, but when the command runs as root, the store directory it creates ends up owned by root, and the user can no longer write to their own store. The platform layer is gaining an `Ownership` notion (`FileLock::acquire` and `ReplacementFile::create` take one, defaulting to `Ownership::writer`). I'll use `support::platform::create_directories(dir, Ownership::kept)` so the directory keeps its user as owner. I'll keep the same "create …" context through `with_context`, with a lambda so the message is only formatted on failure. I should check that the pointer file written afterwards gets the same ownership treatment.

In `resolve`, once there is no explicit name and no pointer, the code falls straight through to "no instance configured", even when instances exist. Before that fallback I'll call `list()`. If it succeeds and is non-empty, I'll return an error that lists the names, quoted and comma-separated, and suggests `ov auth use <name>`. If `list()` fails or is empty, the old message stays, since a listing failure shouldn't mask the plain case. Tests should cover three cases: no instances gives the login message; two instances with no pointer gives both names in listed order plus the `use` hint; and an existing pointer still resolves as before.